Matching a data member's name against attached bindings costs too much on every change notice. Each comparison recomputes the member's key and compares it without regard to case, even for names just seen. The answers must stay the same, but the work per notice should drop.

Today `isSameDataMember` asks the virtual `memberKey` for both names and compares the keys without regard to case. With many bindings and frequent notices, the same few names are keyed and case-folded again and again. A subclass's `memberKey` may also be costly, for example when it turns a number written as text into a key name. I plan to keep a short newest-first list of recently seen names with their keys and a hash of the key taken without regard to case. I also want to expose that hash as `foldedHash`, so `BindingCollection` can store it with its key and reject mismatches cheaply. I prefer a small recent list over an unbounded map because notices tend to repeat a handful of names.

Caching only works if `memberKey` is stable, so I am stating that in its comment. Equal hashes must still fall back to the full case-insensitive comparison. Tests should cover names that differ only in case, a numeric name against its key name, and names pushed out of the list still matching correctly.